When Paste finds the clipboard file unreadable (missing, damaged, from an older version, or not a document), it quietly does nothing. The user gets no hint as to why nothing was pasted. Paste should say why the read failed, and name the clipboard file when it is damaged.

Today PasteObjects calls ReadDocument on ClipboardFileName(st), and if the result is anything but ReadOk it returns without a word. Elsewhere a failed read already turns into a message: Reopen and FileCommands::OpenDocument pass the reader's result to ReadFailureText and then show it. ReadFailureText can now take the file name and put it into the text for a damaged file. It lives in the reopen header, so I'll include "editing/reopen.h", keep the result in a local, show ReadFailureText(st, r, ClipboardFileName(st)) through st.Messages, and return as before.

Only the message is new; nothing else in Paste changes on failure. I reuse the shared text instead of writing a paste-specific one, so the wording matches Open and Undo. The result codes ReadNotDocument, ReadTooOld and ReadCannotOpen each keep their own text. A test should make the clipboard file fail to read and check two things: exactly one message appears, and it names the clipboard file when the file is damaged. It should also check that the document's objects are left as they were.